Volunteers can choose a nickname and team for their worker, but nothing sends these to the coordinator. The worker registers without the nickname and never tells the coordinator about later changes. Registration should carry the chosen nickname, and the names should be brought in line with the coordinator on every connect. If the coordinator refuses the name, the worker should still register and do its work under no name. It should also tell the volunteer on the status line why the name was refused.

Today `serve_coordinator` posts the connected or reconnected text. When no token is stored, it calls `register_worker` with the identity, build hash, hardware hash, a status callback and the stop token, and nothing more. Then it reports the benchmark and enters the lease cycle. The nickname held in `fe.names` never reaches the coordinator, so a volunteer's chosen name is lost.

I will pass `fe.names.nickname` into `register_worker`. A coordinator can turn a name down, probably for length or content. That must not stop the worker from earning work. So I catch `HttpsError` and retry only in one narrow case: a nickname was sent, the failure is an HTTP status, and the status is 400. In that case I post `names_refused_text` over `printable_text(e.what())`, so coordinator text cannot garble the status line, clear the nickname, and register again without it. Any other error rethrows as before, and so does a 400 when no nickname was sent, so real faults still surface. After registration I call `remember_accepted_names` with the new worker id and whichever nickname actually got in, with an empty team. That way the status command can later tell "the coordinator has it" from "sent at the next run".

`sync_names(fe, s.identity)` runs on every connect, including a reconnect with a stored token. This picks up names changed since registration and the team, which registration does not carry. `register_worker` needs the extra nickname parameter. Tests should cover three cases. A 400 on a named registration must lead to one unnamed retry and the refusal message. A 400 without a nickname, or any other status, must propagate. The accepted names recorded must match what the coordinator took.